Least-squares fitting with finite-difference Jacobians always perturbs one column per call of the residual function. For large problems with a sparse Jacobian, that wastes calls. Users want to give the Jacobian's sparsity pattern, in column form from Python, so that columns that share no row are differenced together in a single call. Entries outside the pattern should come out exactly zero.

The ODE code already has a greedy column colouring, `column_groups(n, col_start, rows, count)`, declared in this header and defined in the ODE source. It assumes a square pattern: `used` is indexed by `g * n + rows[k]`, and the same `n` serves as both the row count and the column count. The least-squares Runner needs the same grouping for an m-by-n Jacobian. Copying the function into the optimiser would leave two colourings to keep in agreement. A more general version should instead live in a shared header, take the row count and column count separately, and be included from both places. FdJacobian::set_pattern then passes `n_` for both, so the ODE grouping should come out the same as it does now.

On the optimiser side, the Runner builds the groups only when a pattern is given and no analytic jac exists. It then differences group by group, reusing the existing bound-aware step logic for each column, and for central differences makes one pair of calls per group. Tests should pin down a few things. The ODE groups must stay unchanged for a square pattern. A rectangular pattern, with m greater than n and also less than n, must group correctly. The sparse Jacobian must match the dense difference Jacobian on the pattern and be exactly zero off it. The count of fun calls should equal the number of groups, twice that for central differences, and bounds should be covered as well.